The caret-to-byte and byte-to-caret conversions here disagree with each other and with the editor pane when the UTF-8 text is malformed. A stray continuation byte counts as a character one way but not the other, and a lead byte of 0xF8 or above is taken as starting three bytes. Carets should land on the same character the panes show, by one shared counting rule, for every byte.

ByteOfUnit and UnitOfByte each hand-roll their own UTF-8 walk. ByteOfUnit sizes a character by its first byte. Anything from 0xE0 that is not in 0xF0–0xF7 counts as three bytes, so 0xF8–0xFF swallows the next two bytes, and a lone continuation byte counts as one unit. UnitOfByte counts only bytes below 0x80 or from 0xC0 up, so the same stray continuation byte is worth nothing. On broken input the two are not inverses, and neither matches the pane code, which treats any byte that starts no character as one character of one unit. The shared helpers gs::Utf16Length and gs::Utf8OffsetOfUtf16 now carry that rule. I reduce both functions to one-line wrappers over them instead of patching the two loops separately.

The 1-based conversion stays in the wrappers. ByteOfUnit asks for the offset after x−1 units, so a unit inside a surrogate pair still maps to the pair's start, and a unit past the end still gives s.size(). UnitOfByte measures the prefix substr(0, b), which clamps when b runs past the end, and adds one. I have to make sure the strings header is included in this file. A test should pin a round trip over text with a stray continuation byte, a byte of 0xF8 or above, and a four-byte character.